Skinned panels like the frequency readout are handed a single pre-loaded bitmap when they are built. Their faces therefore stay at one resolution and cannot follow the screen's device pixel ratio. Panels should identify their face by skin name and render crisply at whatever ratio the window is drawn at.

Today FrequencyReadout, like the other BitmapPanel subclasses, takes a `const QImage&` face and passes it straight to BitmapPanel. BitmapPanel copies that one image, paints the readout's digits over it in PaintOver, and caches the result. Because the bitmap is fixed when the panel is built, the panel cannot fetch a version of the face at another device pixel ratio. A panel on a high-DPI screen is stuck with whatever was loaded. Passing a face name lets the base class look the face up in the shared skin at the current ratio and re-compose when the ratio changes.

So the readout's constructor takes a `std::string` face and moves it into BitmapPanel. The readout's font, keypad and wheel handling stay as they are. PaintOver becomes const because the base class now composes pictures from a const method, so the override has to match. The header declaration changes along with it, as do StationPanel, RecordingBar, PanelLabel and VerticalSlider. I still need to check that the code building the readout passes a name the skin actually has. A test should confirm the panel's fixed size equals the skin's size for that face, and that the digits still appear over the face.